The recording list now needs to sit on a model of the card's recordings, shown through a filter by kind, and not on a tree widget. Next and Previous still step from a remembered row number. After the list is refiltered or refilled while a recording plays, that number can point at some other recording. Next and Previous should always move from the recording actually in hand, to the one just newer or older in the list as it now stands. Stepping past either end should stop playback. Selecting and playing a row must keep working with the new list.

Today the dialog treats the list as a QTreeWidget. SelectRow finds the item with topLevelItem, selects it and scrolls to it. OnPlay reads selectedItems and turns the first one back into a row with indexOfTopLevelItem. Next and Previous call StepRow with a step of -1 or +1, added to m_state.currentRow; rows are newest first, so Next is the negative step. That stored row is a bare position. Nothing ties it to the recording that was opened. Once the list is filtered by kind or filled again, currentRow may still be in range yet name a different recording. The old StepRow even has a special case for "the list shrank under the current row" that quietly returns and does nothing. That is a sign the position and the list were already drifting apart.

With the list becoming a view over a recording model behind a kind filter, I want the open recording to be the anchor. OpenRecording will store the name it was given, and OnStop will clear it. A small helper will ask the shown filter for the row of that name. It falls back to m_state.currentRow when the name is not there, for example when the current kind hides it or nothing is open. Working out the neighbour belongs with the filter, since it knows the ordering. Next asks it for the newer row and Previous for the older one, probably one up and one down from the given row. So StepRow takes a target row instead of a step. I could keep the step arithmetic and only look up the current row first. But the filter is the thing that knows what "newer" means in what it shows, so putting that there keeps the dialog free of ordering assumptions.

With a target row, StepRow's bounds become symmetric. Below zero or at or past RowCount, it stops playback. The separate shrink case goes away, because the start point now comes from the live list. One edge is the playing recording filtered out of view. There the fallback row is used as is and may now point elsewhere, just as before. Another is duplicate names, where the lookup probably takes the first match. A third is the card being pulled. OnCardGone resets currentRow and empties the model, but I need to check whether the remembered name is cleared on that path too, or only through OnStop.

SelectRow and OnPlay move to model indexes. SelectRow takes the index from m_shown. If the index is invalid it returns early, just as a missing item did before. Otherwise it sets the current index, selects it with ClearAndSelect and Rows, and scrolls to it. OnPlay takes the first of the selection model's selectedRows, or row 0 when nothing is selected. That keeps the same default. Rows are now rows of the filtered model. RowName and RowCount must agree with that, and that needs a look in the list code.

Elsewhere, the list setup sets the filter as the view's model and gives the titles to the recording model. The centring delegate keyed to a hidden name column goes. Clearing on card removal goes through the model. The tests lose their direct tree-widget access and get helpers that read rows, names, check states and selection through the view's model.

A test should open a recording and then change the kind filter so its row moves. Next and Previous should then land on the neighbours of that recording, not of the old row number. It should also confirm that Next on the newest row and Previous on the oldest both stop playback, and that selecting a row and pressing Play opens that row's recording.